Saving the gateway is held back, or goes wrong, over an alive-SMS time the person never touched. The gateway may report that time in its own short form, such as an empty time, "9:5" or "0", while the alive SMS is switched off and the field cannot be edited. Today that value can be treated as a half-typed time. Only a time a person actually left half-typed, in a field they can still edit, should stop a save. A value the gateway supplied should never be sent back to it, and the gate file should keep it exactly as it came.

The ISDN tests currently fake a half-typed alive time with `setText("1_:30")` and expect the save to refuse it. That means the time check judges a field only by the shape of its text. It does not ask who put the text there, or whether the field can be edited at all. So a value loaded from I60 can trip the same refusal, for example ",0" giving an empty time, or "9:5,0" giving "9:5". That happens even while `cbInAliveActivate` is off and `edInAliveTime` is disabled, and then a routine save fails over a field the user cannot change.

I want the check to refuse only an incomplete time that came from the user's own keys, and only while the field is enabled and not read-only. Making the shape test looser would be the wrong fix, because then a real "1_:30" typed by a person would get through. Tying the refusal to typing keeps the single rule every time field shares. It also fits the red mark: that mark should appear only on a refused field and disappear as soon as the time is whole again.

This changes the existing tests. Anything that stands for a half-typed time has to go through `typeInto`, not `setText`, and the alive field has to be enabled by checking `cbInAliveActivate` first. That applies to the ISDN digits-field test, to the gate-run test for partly typed times and dates, and to the whole-gateway `isdnSave` case. That last case still has to refuse, and it has to record "ISDN settings - Alive SMS - time interval" in LoadErrors.

I need a new test that loops over ",0", "9:5,0" and "0,0" with the alive SMS off. For each value it should check several things. After loading, the field shows the time part and is disabled. A page save ends with info box 66 and sends no I60 in the AT&V exchange, and the gateway's I60 stays unchanged. A whole-gateway save shows only box 75 and writes "I60=0,<time>" to sim.ini. While I am here, I also want to pin down G08 when the gateway sends only four fields. The ISDN save should write "3,7,12,6,120", because the GSM basic page's load reads a ring of 120 there too, and it should leave LoadErrors empty. The exact path that fills in that 120 still needs a look.